Reading a graph profiler file loses data from the start of the last graph's record. The write that carries the graph's configuration also carries that write's trace and calculator profiles. Today the reader keeps the configuration but drops the trace and profiles that came with it, so summaries under-count the first stretch of every graph. The reader should return the last graph in the file: its configuration plus every trace and calculator profile from that configuration-bearing write onward, including the ones in that same write. Earlier graphs must still be discarded, and malformed input must still be rejected as it is today.

Right now `ReadProfile` walks the concatenated bytes tag by tag. It skips anything that is not a length-delimited trace, profile or config field. It parses each of those into one `GraphProfile`, and it calls `profile.Clear()` whenever it meets the config field, on the idea that a config starts a new graph. The writes carry no delimiter, though, and each serializes its fields in field-number order. Probably the config field number is higher than the trace and profile numbers. If so, a configuration-bearing write emits its trace and calculator profiles before its config, and the `Clear()` throws away exactly the data that belongs to the new graph.

Clearing on config is too blunt, and moving the clear to some other single field would fail the same way. What I need is to recover the write boundaries first, then decide which writes belong to the last graph. Two facts give me the boundaries: fields come in number order within a write, and each write holds one trace. So a field number lower than the previous one starts a new write, and so does a trace that directly follows a trace. I collect each write as its own `GraphProfile`. Then I find the last write that has a config and merge that write and everything after it into the result. Since each message now targets a write that may already hold data, I use `MergePartialFromCodedStream` rather than the clearing parse. I also set up the limit only after I have chosen the target message.

Some edge cases need thought. With no config anywhere, `first` stays 0, so every write is merged and the summariser still reports FailedPrecondition for the missing configuration. An empty input yields no writes and an empty profile. Repeated calculator profiles within one write share a field number, so they do not split the write. If two consecutive writes ever had no trace and the second's leading field were no lower than the first's last field, they would fold into one group. That only matters for locating configs, so it should be harmless. The existing errors for a zero tag, an overlong length and an unparsable field stay as they are. I can also compute field and wire type after the zero-tag check.

The header comment should explain that a configuration-bearing write starts the record, and that the profiler truncates the file there, so the result is the config plus the traces and profiles from then on. Tests should pin down several cases. A file with an earlier graph and then a config write that also carries a trace and profiles must keep those and drop the earlier graph. Consecutive trace-only writes must all be kept. A file with no config must merge everything.